The test suite repeats the same small helpers in file after file. Each copy has its own name and its own small differences. The download-window tests define their own private function to read back a saved file. Other test files carry their own fake byte sources and hand-written try/catch blocks that check exception messages. This makes the tests longer and lets the copies drift apart.

The download-window tests should read saved files through the project's one shared test utility. They should assert exactly what they assert today, so that all tests compare downloaded content the same way.

At the top of the download-window test file sits a local ReadFile helper. It opens the path as a binary ifstream, streams its rdbuf into an ostringstream, and returns the string. That is the only reason the file includes fstream and sstream. Its six call sites all compare a saved file against an expected body. They cover a plain name, a name with a space and a query mark, a folder whose name has a percent sign, a long body checked against the declared length, a stalled transfer, and a file deep under a 1500-character folder name. Nothing else in the file uses the helper, so it can go without any other change in meaning.

The need comes from duplication, not from a bug. Other test files in this round are dropping their private StringSource and ErrorOf copies in favour of a shared SplitByteSource and gmock's ThrowsMessage. A reader should meet one file-reading helper across the suite. I will use vorn::test::ReadFileContent. I bring it in with a using-declaration inside the anonymous namespace, so the call sites stay short and read the way they did. I could instead keep the local function under a better name or spell out the full qualified name at each call. The first keeps the drift, and the second adds noise to assertions that are already long.

I need to be careful about the shared helper itself. It probably lives in a common test-support header, perhaps next to temp_dir.h. I still need to check which header declares it and that this file includes that header, directly or through one it already pulls in. I also need to check two points of behaviour. First, the helper must read in binary mode, like the old one, so the long body in FileBarFollowsTheDeclaredLength compares byte for byte. Second, I should see what it does when the file is missing. The old helper quietly returned an empty string, so a missing download showed up as a plain EXPECT_EQ mismatch. If the shared one throws instead, the failure output changes and a failing test may stop early, which I should know before relying on it.

The paths passed in are std::filesystem::path values built with folder.path(), hits, or deepFolder. The shared helper has to take a path rather than a std::string, or the calls with odd names such as "b c.ogg?x=1" and "a&b.mp3" would need conversions. The very long deep path matters too. Whatever opens the file must cope with the same length the code under test just wrote to, and that is the case since the old helper used the same path type. After the swap, fstream and sstream can leave the include list. The remaining includes, such as QTimer, atomic, filesystem and optional, are still needed by the rest of the file.

No new test is called for. The existing assertions are the check that the swap keeps their meaning, so I will leave them as they are. The expected strings stay untouched, including "body of /dir/b%20c.ogg?x=1", "fourmore", and the 1500-character "d" path. A full run of this file after the change should show every case passing as before.